Some instrument commands change every section of the document, yet one undo brings back only the active section. The other sections keep the new state. One case is resetting the tablature font across all sections. Another is copying the active instrument's settings to the same instrument in the other sections. In that second case undo gives back nothing at all, because only the other sections change. One undo after these commands should restore every section they touched.

Two handlers in this file change more than the active section. The font command runs ResetTablatureFonts on each section inside SnapshotEdit. The copy-settings command calls doc.SaveSnapshot by hand, loops over every section except the active one, copying instrument j into each, and then calls NotifyChanged. The snapshot only holds the active section, and comments in both handlers admit this. For the copy command, undo is useless, since the active section is the only one that does not change. The fix is for both handlers to call EverySectionEdit. It comes with EverySectionEditIf, and both go through a shared helper that calls doc.BeginEverySectionEdit instead of SaveSnapshot. Moving the copy command onto the wrapper also lets me drop its hand-written snapshot and notify calls, and the stale comments go with them.

I am not adding a second flag or a separate undo path in this file, because the wrapper already does the snapshot and notify. The skip conditions stay the same: the active section, and sections with no more than j definitions, are left alone. Tests should check two things. After the copy command and one undo, every other section has its old definition j and its old short-signature setting back. After the font reset and one undo, all sections have their old fonts again.